A transfer between drives follows its job by asking for status only after a full status interval, even the first time. A small file finishes in milliseconds, yet every transfer still waits most of a second before it is known to be done. Small transfers should be reported finished almost at once, while long jobs are polled no more often than today.

Right now follow() sleeps statusInterval, which is 700ms, before every status request, including the first one. Any job therefore costs at least that long before its end is seen, and a tiny file pays the full delay. Shortening statusInterval would flood long jobs with requests. It also sets the pause between looks for a stopped service, so changing it would affect more than this loop. Instead I start with a short first pause of 10ms and double it after each poll, capped with std::min at statusInterval. Quick jobs are caught within a few short polls, and long jobs settle at the same rate as today. This needs the <algorithm> include, and the comment on statusInterval should explain the ramp.

Cancellation still runs through sleepFor on every pause, so it keeps working at any pause length. The doubling runs only after the sleep returns, so the very first wait really is the short one. A test should check the sequence of pauses: 10, 20, 40 and so on, then steady at 700. It should also check that an already-finished job is reported after the first short pause.